Right now every move of a master dataset's current row makes all of its detail datasets read their rows again, even when nothing they depend on has changed. The clearest case is saving the master row: the detail reloads although the master still links to the same detail rows. This is wasted work and can disturb what the detail is showing. Details should reload only when the master's link values actually change, or when the master itself was re-read or the master link was set up.

Today `setCurrent` stores the index, emits `currentChanged`, and calls `masterMoved()` on every detail, with no condition. `masterMoved` returns early only when the detail is inactive, and otherwise goes on to its editing check and re-read. `setCurrent` probably runs after a master row is saved as well as after navigation, so a save of the master also reloads every detail. The detail has no record of which master values its rows were read for, so it cannot tell a real move from a plain refresh.

I'll have each detail remember the master link values in effect when it last read its rows: a new `m_loadedFor`, filled in `reload` from a new `masterValues()` helper. `masterValues()` returns an empty list when there is no active master, and otherwise the master's current-record values for `m_masterFields`. `masterMoved` gets a `force` flag. Without it, the detail compares the current values with the stored ones, using sizes and then `sameValue` on each pair, and returns if they match. I store values rather than the master's index because the index can change while the link stays the same, and the stored values cover the case where the master has no row. The editing check that follows keeps its current behaviour.

Some callers must still force a reload. `setMaster` forces one, because the link itself may have changed. The end of `reload` calls `setCurrent(index, true)`, because a master that was re-read should re-read its details. `setCurrent` gets a `reloadDetails` flag that defaults to false, so the other callers keep the new, gentler behaviour; I should still look them over. The header needs the new signatures and the member.

A test should check four things. Saving a master row without changing its link fields leaves the detail unreloaded. Changing a link field reloads the detail. Navigating to a row with different link values reloads it. Reloading the master reloads the detail.